Several source files break the project's formatting conventions, and this file is one of them. One-line function bodies sit on the same line as the signature. Some calls and `if` statements run past the column limit. The other files show the same drift: unindented `case` labels, misaligned trailing comments, and includes out of order. The sources should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs with no behaviour change.

This file has three departures from the project style. `LegacyReadMode` and `StatusPageEnabled` are written as single-line functions that return their globals. In `PrepareConfigurationFiles`, the two `SetVelmSMSTrustees` calls sit on the same line as their `if` guards and make those lines too long. In `OfferServiceActivation`, the `MessageBox` call wraps at a point that puts too much on its first line. The sibling files show the same causes: short bodies kept on one line, `case` labels not indented inside `switch`, trailing comments not aligned to a common column, and a test that includes its own header last instead of first. The style these files settle on probably comes from a formatter configuration that the code has not been run through.

I want to run the formatter over the sources rather than hand-edit only the lines I notice. That catches every file at once, and it keeps the result reproducible for the next person. In this file, that means:
- expanding the one-line bodies into braced blocks,
- putting each `SetVelmSMSTrustees` call on its own indented line under its `if`,
- rewrapping the `MessageBox` arguments so `kProgramTitle` moves to the continuation line.

The edits must stay whitespace-only. The conditions, the trailing-slash checks, the `IDYES` comparison and the early returns must keep exactly the same meaning.

A new test adds nothing here. What I need to confirm is that the project builds and that the existing tests, including the event log test whose includes are being reordered, still pass. Running the formatter a second time should produce no further changes.